The ingest service's private database open/close helpers are named openDB and closeDB. Elsewhere in the project, database open/close routines are moving to a capitalised naming style. These helpers should follow it too, so they read consistently, and their behaviour should stay exactly as it is.

Right now IngestService has two private helpers, openDB, which returns true when connection_.reopen() succeeds and false otherwise, and closeDB, which resets registrar_ before closing the connection. They are called from database() when the connection is not open, from tick() after the file loop and again in its exception handler, and from deleteOrphans() when that function opened the connection itself. Elsewhere the form code is moving to capitalised helpers such as CloseUserDB and CloseDataDB. I want the service to match that style, so I am renaming these to OpenDB and CloseDB.

This is a pure rename with no change in logic. The declarations in the class header need the same rename, or the build breaks. I also need to check for any other callers in the project. Because the helpers are private, there are probably none beyond this class, but that still needs a look. A test only has to confirm that open, close and orphan deletion behave exactly as before.